Every settings write reads the whole settings file again under the lock. Reopening a sheet that is already shown also starts a background write, even when the store already holds every value in the batch. I want both costs gone. The program should reuse what it last read or wrote, and skip work the store already reflects.

This must never cost correctness. A change made by another copy of the program must survive our next write. That holds whether the other copy replaced the file or rewrote it in place at the same size. A value we write again after someone else changed it must really be written. The user's settings folder must still be created on the first write.

Right now `FichierTenu` takes the folder lock and then always reads the file into `contenu`. `ecrire` parses that into a fresh `TexteIni` and compares each value before replacing the file. Before the lock, `ecrire` calls `QDir().mkpath` on the folder. `LotReglages::ecrireEnFond` starts a `QtConcurrent` write whenever the batch it takes is non-empty. So reopening the same sheet costs a thread and a full read, only to find that nothing differs.

My plan is to let `FichierTenu` reuse the in-memory `Memoire` text. It does so when the path matches and the file's current state equals the state recorded for that text; otherwise it reads the file again. Because the lock is already held at that point, no other copy can slip in between the check and the replacement. In `ecrireEnFond` I check, before starting a thread, whether the store already holds every value. On Unix that check goes through the same cached text; on Windows it asks `QSettings` directly. I prefer this over caching a per-key record of "what I last wrote". That record would wrongly skip a value that someone else has since overwritten.

The dangerous cases are exactly where the cache could lie. One is a rewrite in place to the same size. The file-state comparison has to notice that, and I need to check how `etatFichier` distinguishes it. Another is a value that matches what this program wrote before but no longer matches the file. The check that the store holds a value must therefore always compare against the file's current contents, never against a remembered write. Dropping the early `mkpath` means the folder must now be made when opening it for the lock fails with ENOENT. Otherwise the first write into a fresh folder would fall back to the lock file beside the settings file. It would then find no text and write nothing.

The read side benefits too. `lire` can become a case of reading several keys at once. That path waits for the pending write and opens the store at most once, and only for keys the batch under way does not hold.

The tests should cover three things. First, a write made after another writer changed the colour must keep "vert" and also store the new language. I run this both with a `QSettings` replacement and with a same-size in-place rewrite that swaps "bleu" for "vert". Second, writing "/fiches/a.trvx" again after another writer set "/b.trvx" must leave "/fiches/a.trvx" in the store, both alone and inside a batch sent to a background thread. Third, writing into a path under a folder that does not exist yet must create it and store the value.